Formula checking and zlib compression size their thread pools from the machine's total processor count. When the process is limited to fewer processors, for example by affinity or a container quota, they oversubscribe. They should use only as many threads as processors this process may actually run on.

Right now CheckAllFormulas takes the smallest of std::thread::hardware_concurrency() (floored at 1), kMaxCheckThreads and formulas.size() / kFormulasPerThread. AppendZlibStream falls back to the same hardware count when it is given threads == 0. hardware_concurrency reports every processor on the machine, not the ones this process is allowed to run on. Under a restricted affinity mask or a CPU quota we start more threads than can run, and they only contend. I'll put one helper, swf::UsableProcessors() in swf/Processors.h, and call it from both places. That way the two callers can't drift apart, and each keeps its own min/max clamps.

The helper has to return at least 1, as the old max(1u, …) did. Then the threads < 2 fallback to the single-threaded path still works when we are limited to one processor. The ZlibStream header comment needs to say "one per processor this process may use". A test should check that UsableProcessors() is never below 1 and, where the platform allows setting affinity, that it matches a narrowed mask.